The Zustand tests still refer to the area forms and the settings helpers through the app layer. The forms sit under `app::`, and the settings file name and free-text section helpers come from the app-level settings header. The area forms now live in their own `areas` namespace and no longer depend on `App`. The settings helpers now belong to the core layer. The tests need to follow that new layout so they keep building and keep checking the same free-text storage behaviour. Nothing in the tests should tie back to the app layer for these pieces.

The Zustand test file aliases `Form` to `app::TZustandForm`. It casts the modal dialog to `app::TFreierTextForm` in two places: the fixture's `typeFreeText` helper and the start-up test that types "Steigeisen korrodiert". It also builds the user settings path from `app::settings::UserFileName` and reads sections through `app::settings::freeTextSection`. The settings names come from the `app/settings.h` include.

On the production side, `TZustandForm` moves out of `namespace app` into `namespace areas`. It derives from `inspection::InspectionForm` instead of `AppForm` and takes its dialogs by reference instead of reaching through `app()`. The settings helpers are now used as `core::settings::...` via `core/settings.h`. Those old names go away, so the test no longer compiles as it stands. That is the whole reason for touching it. The test's behaviour and expectations stay the same.

I could add a `using namespace` or keep local aliases so the test text barely changes. I would rather spell out `areas::` and `core::settings::` explicitly. That matches how the production code now refers to them, for example `core::settings::freeTextFirstKey` inside `followUpChange`. It also makes it obvious to a reader which layer each name belongs to. The `Form` alias stays, so the test bodies that use `Form` don't change. Only the alias target moves to `areas::TZustandForm`.

The includes change in step. `app/settings.h` is replaced by `core/settings.h`, placed in sorted order after `core/scriptedui.h`. I keep `app/app.h` and `app/form1.h`. The fixture still owns an app object and calls `app.inspection().context.SettingsFolder`, so those headers are still needed. Presumably the app is still what wires the Zustand form up with its Abscheideranlage and free-text dialogs. That wiring is worth a quick look, but the test only talks to it through the app. Once `userFile()` gets longer with the `core::` prefix, I break it onto several lines for the formatter's column limit.

The edge cases the tests pin down are unchanged by this move, and I need them to keep passing exactly as before:
- A free text at index 19 produces the "Max. noch 1 weiterer Eintrag möglich!" message and lands under key "3" in section `freeTextSection(10)`.
- The next one is refused with the service message, and "Anzahl" stays "1".
- After an unstored item, a text lands on key "9" of section 1 with "Anzahl" "1", because `rememberFreeText` writes at `freeTextFirstKey + count` rather than at the list index.
- A text entered in one run is offered again on the next start.

These tests matter because the constructor changed how the form reaches `TFreierTextForm`: it uses `m_freierText` now instead of `app().freierText()`. If the app wired in a different dialog instance than the one the UI shows modally, the `whileModal` cast and clicks would miss it.

So the test should keep verifying the ini contents through `core::settings` names, which resolve to the same file and sections the form writes. It should also keep driving the dialog via the `areas::TFreierTextForm` cast. That way both the namespace move and the new dependency injection are exercised end to end.